The scripted dialogs double's log records a question only as its prompt text. The title and the proposed default answer are dropped, so tests cannot check that a question dialog opens with the right caption and pre-filled text. Log entries for questions should include both.

Today ScriptedDialogs::Log turns each recorded Call into one string. A beep becomes "beep", and every other kind becomes its prefix from kPrefix plus call.text. Each Call already stores a title and a default_text, but Log never uses them. For a question, what the user saw besides the prompt, meaning the window caption and the pre-filled answer, cannot be checked through the log. Tests that compare whole log vectors miss regressions there. Checking calls()[i].title one field at a time works, but it is clumsier than one string comparison.

I'll append "|" + title + "|" + default_text, and only for Call::Kind::Question. Messages and detailed messages keep their current form, so existing expectations on them stay valid. Beep stays "beep". An empty title or default still yields visible separators, like "question: X||", so a test can tell an empty value from a missing one. Any test that already expects a bare "question: ..." entry probably needs updating. A test should pin down the full question string, caption and default included.